The calendar conversion API is awkward to call. The Gregorian-to-Solar-Hijri conversion needs a caller-allocated out-parameter and a pointer to the record. The reverse conversion reports success through a bool, with the result written through another pointer. The Persian weekday and month name lookups also take the record by pointer, and both go through a shared helper that converts the date even when only the weekday is wanted. Callers, the fuzzer included, should get results back as plain values and pass records by reference.

Today this fuzz target has to zero-initialise a `SolarHijriDate`, then pass its address and the record's address to `GregorianToSolarHijri`. It then declares a `GregorianDate` and passes it by pointer to `SolarHijriToGregorian`, checking the returned bool before it reads `back`. The name lookups take `&record`. On the other side, `PersianWeekdayName` and `PersianMonthName` both route through `PersianDateName` with a selector passed by pointer. So every weekday request also runs the conversion, and that work is thrown away.

I am making the conversion return the date by value and take `const SYSTEMTIME&`. The inverse returns `std::optional<GregorianDate>`, so failure and value travel together and no half-written output can be read. The name functions take references. The weekday lookup now reads only `wDayOfWeek`, and the month lookup converts the date itself. `PersianDateName` becomes a thin dispatcher over the two and takes its selector by value.

The fuzzer keeps the same properties. Names must be non-null and non-empty for every record, valid or not, and the conversion must not misbehave out of range. For valid dates from 1600-03-20 on, the result must match the day-counting reference. The inverse must come back with `back` present and each field equal to the record's. The fuzzer needs `<optional>`. The benchmark, the field-value code and any other callers must switch to the new signatures. The conversion's documented behaviour for out-of-range records stays as written, and the fuzzer should keep exercising it.